After a sync brings in transactions, the app keeps holding memory that it has already freed. Its resident size stays high instead of dropping once the work is done. Once activity quiets down, the app should give free heap back to the operating system, so a long-running session does not stay bloated after each sync.

Today the services container wires up sync, figures and backup, but nothing ever returns freed heap to the system. On glibc, memory freed after a burst of transaction work, much of it on pool threads, stays in the allocator's arenas, so resident size stays high. The allocator will not give it back by itself, so I need an explicit malloc_trim. Trimming inside each worker would be scattered and would repeat for every change. Instead I add a small platform object with a single-shot quiet timer. Every transactionsChanged from VurSyncService restarts the timer, so a burst of changes produces one trim. When the timer fires, the trim is queued on the global thread pool at priority -1. That places it behind waiting runs, so memory they free is returned too, and the GUI thread never blocks. The trim function can be injected, which makes the object testable. On non-glibc platforms it does nothing.

Other places need updating as well. The header gets a forward declaration and a unique_ptr member. I create the object before the automatic backup starts. The memory bench's settle helper must now wait through the quiet interval plus a margin and then drain again, so its figures reflect the app's own trimming. The large-block allocator test should skip under the address sanitizer, because ASan replaces glibc's allocator. A test should pin down that repeated soon() calls lead to a single trim after the quiet interval.